Choosing a clock source in the spectrum analyzer can fail silently. If the device query or the clock change does not come back in time, the choice is simply dropped. Nothing is logged and nothing is retried, so the user believes the clock is set when it is not. The same can happen when another device call is still busy.

A clock choice should never vanish without a word. It should be logged when it cannot be made. It should be tried again once the device is free, for a limited number of attempts. It should be abandoned, with a log line, when the input device has changed in the meantime or the attempts run out.

Today SelectClock reads the host state and captures state->input as the device. It then queries the clocks through CallDeviceBounded. If the query returns nothing, or the index is out of range, it returns without a trace. After that it logs "clock source chosen" and calls SetClock through CallDeviceBounded, using value_or(false). A timeout therefore looks the same as a device that refused the change. There is also no check of whether an earlier bounded call still holds the device slot, so a busy slot is only one more way to lose the choice. The cause is that the code treats "did not answer" and "could not run" like "nothing to do".

I want to keep the choice in a small pending record in the class. It holds the device, the index, an attempt count and whether the "chosen" line has already been written. SelectClock clears any older pending record, because the latest choice wins, and makes the first attempt. The attempt checks IsDeviceCallSlotFree before each of the two device calls. A busy slot or an empty optional from CallDeviceBounded both lead to one helper. That helper counts the attempt and logs why. It stores the choice for later, or gives up with a log line once attempts reach spectrum_plugin::kClockAttempts.

An out-of-range index stays a quiet return, since retrying cannot fix it. A SetClock that answers false is not retried either; only a true answer leads to FollowChangedDevice. The "announced" flag keeps the "chosen" line from repeating on every retry.

RetryPendingClock runs on the main thread from OnIdle and does nothing while the slot is busy. Before trying again it compares the host's current input with the stored device. If the input has changed, or there is no state, it logs and drops the choice rather than setting a clock on the wrong device. The OnIdle hook calling RetryPendingClock needs to be wired in. That needs a look, as does where kClockAttempts is defined.

Tests should pin down several cases. A busy slot leaves a pending choice and logs a "waits" line. A timed-out query or change is kept pending and retried. The attempt limit produces one "given up" log line and nothing after it. A new SelectClock replaces the old pending choice. An input change between attempts drops the choice with its log line. The "chosen" line appears once across retries, and FollowChangedDevice runs only when SetClock answers true.